Every test that touches the shared PulseAudio test service copies the same boilerplate: a local `env` helper, often a `run_output` popen helper, and a hand-written open of `KALMORA_TEST_PULSE_LOCK` followed by a `flock` call, with the descriptor closed by hand later. The recorder-style fixtures also each repeat the same database, runtime and audio-context setup. That copying has already drifted: one copy leaves out the "service is not running" message, and the `env` bodies differ. I want one shared way to take and release the audio-server lock, and shared helpers, so the tests stay consistent and shorter.

In the interrupted-recording test, the code opens the path named by `KALMORA_TEST_PULSE_LOCK` with `O_RDWR | O_CREAT | O_CLOEXEC`. It asserts that the descriptor is valid, takes `LOCK_EX`, and later calls `::close(lock)` by hand. That close happens after the recorder has been killed with `SIGKILL` and the player has ended with `SIGTERM`, and before the checks on the on-disk size. The file also has its own `env` and `run_output`. The sibling test files repeat the lock code and `env`, and the recorder and silence fixtures repeat the database and context wiring as well.

I'll move the lock into an RAII type, `test::AudioServerLock`, in the test support code. It exposes `held()`, so each test writes `ASSERT_TRUE(lock.held())` instead of the two raw asserts. I'll also move `env`, `run_output` and `soxi` into shared support and pull them in with `using`. The shared `RecorderFixture<Events>` takes over the repeated fixture setup.

A plain scoped lock would be enough where the lock may last until the test ends, as in the channel-alignment test. This test is different, because it deliberately lets go of the audio server before it inspects the WAV file. So I'll wrap the lock in `std::optional` with `std::in_place` and call `lock.reset()` at the same point where the code closes the descriptor today. That keeps the window other test processes wait through no longer than it is now.

One edge case is an early `ASSERT` failure. Today that leaks the descriptor and holds the lock until the process exits. With RAII the lock is released when the test returns.

The `<sys/file.h>` include goes away here. Whether `<fcntl.h>` and `<unistd.h>` are still needed in this file depends on the remaining uses in `Child` and `size_of`, and that still needs a look.

The existing tests should keep passing unchanged. The one thing worth confirming is that runs in parallel processes still serialise on the lock.